The smoothstep curve v²(3 − 2v) is defined several times across the animation code. Some copies clamp their input and some do not, and callers wrap it in clamp01 by hand or use a different helper name. I want one shared, clamped smoothstep used everywhere, so easing behaves the same in every drawing and no call site can forget to clamp.

Right now sig::terms::smooth computes v²(3 − 2v) and assumes its input is already in 0 … 1. So the solar array wraps its input as smooth(clamp01((t - 0.1f) / 0.6f)). Other places define their own smooth that clamps, such as fx::paint's std::clamp version and motion::smooth, and some drawings call eased. The same curve lives under several names with different contracts, which is why every caller of sig::terms::smooth carries the clamp01 boilerplate. I'll have sig::terms re-export morlo::smooth_step, which clamps first, plus smooth_step_unclamped for any caller that truly wants the raw polynomial. The local copies in fx::paint and motion go away in favour of the same alias.

In this file the import changes and the call becomes smooth_step((t - 0.1f) / 0.6f). The value stays the same because the clamp was already there, so the h > 0 and h < 1 sheen window still holds. The clamp01 import probably still has other uses and needs a check. Every caller of smooth, clamped or not, and every eased call site has to move to the new name, and each one needs checking that the clamped form gives the same result. The shape test should pin down that smooth_step(-2) is 0, smooth_step(0.5) is 0.5 and smooth_step(7) is 1.